Amounts typed into the entry dialog, and amount texts handed to the page helpers, are read loosely today. Stray characters get dropped, so "1e3" is stored as 13,00, and an amount beyond the currency range quietly becomes 0. What gets stored or shown should be what was typed. Otherwise such a text should be refused visibly instead of silently turning into a different amount.

Everything goes through ParseMoney today. It forgives a lot: it drops characters it does not understand and returns 0 when the amount overflows. The dialog's accept stores ParseMoney of the sum field, and RoundCY, StrToCY and Sum use it as well. ParseAmount already checks its text, but only with "," and "." as separators, and it pre-validates with ParseCurrency before calling ParseMoney. Those two are separate readings of the same text that could disagree. I want a single strict reader declared next to ParseAmount. It takes out the blanks (spaces, tabs, no-break spaces), allows a leading "-", and uses the last of "," "." "-" "=" as the kopeck separator. It rounds the kopecks the way ParseMoney does and parses the signed text in one go, so the most negative amount still fits. It refuses exponents, a plus sign, hex and overflow. ParseAmount can then share that core.

The callers need updating too. The dialog's OK uses CheckOperationSum, which reports an error and keeps focus on the field, and an empty field still means 0. The page helpers treat a text with no digits as 0, the way they always have. StrToCY and RoundCY throw overflow_error, Sum writes "***", and AbcSum reports an erroneous sum. Tests should cover "1e3" refused, "1 234=" read as whole rubles, "1 234,50" accepted, and the bounds of the range on both sides.